When a quick click reaches the frame late (for example because the host is busy and the message loop only runs when it idles), the view under the pointer gets its mouse-down with no buttons or modifiers, because the button is already up by then. A press should always arrive with the buttons and modifiers that were held when it happened.

Today CFrame::handleButtonDown receives only the packed position and calls onMouseDown with kPollButtonState. The button state is therefore read at the moment the message is handled, not when the press occurred. If the left button has already been released before our window procedure runs, the view is told a press happened with no button down, and a held Control is lost as well. The button-down message already carries a held mask in its first parameter, so I will pass that into handleButtonDown. I will mask it to the left, middle and right buttons and the Shift, Control and Alt bits, and hand that mask on instead of polling. The masking keeps any other bits out. The approach depends on the platform's held bits matching our button-state bits, so I will add a static_assert to tie each kHeld constant to its buttonLeft/modControl counterpart. The header declaration changes to match.

In the test I rename the case to say it uses the buttons of the press. I will script a Control-held left click that is fully released before pumping, and check that isKeyDown reports the left button up. Then I pump and expect the probe to log "down 20,30" with buttonLeft | modControl.